Each test driver (tools, film, player, editor) carries its own copy of the same command-line handling: reading "--name VALUE" pairs, refusing to start with a usage line when a required option is missing, and creating the work folder. The copies are starting to drift, and the tools driver still accepts a --cut option that is always overwritten anyway. All drivers should parse and validate their options the same way.

Today the tools driver's main walks argv with a chain of ternaries that maps --editor, --orvina, --work, --cut and --shots onto gEnv fields. It then checks editor, orvina and work, prints its usage line and returns 2 if any is empty, and calls CreateDirectoryW on the work folder. The other drivers repeat this loop with their own flag names. In this driver --cut is parsed but pointless, because gEnv.cut is always set to work plus "\base.cut" right after. I will switch main to the shared ReadDriverFlags helper. It takes a table of DriverFlag entries (name, target string, required) and the usage text, and it creates the --work folder itself. I will leave --cut out of the table. A generic table is easier to follow than a separate ternary chain in every driver.

The helper keeps the "i + 1 < argc" bound, so a trailing flag with no value is still ignored, and unknown arguments are still skipped. The usage text no longer carries the "usage: " prefix, since the helper adds it. One difference: the helper creates the work folder as it reaches --work in the table. In a driver like the editor one, where a required flag comes after --work, the folder can now be made before the missing-flag failure. That is harmless. A test should check that a missing required flag gives the usage line and exit 2, that optional flags stay empty when absent, and that the work folder exists afterwards.